When a note's resampler command line is longer than the system accepts, the direct render fails with a vague error partway through, after files are already deleted. The render should refuse before touching anything, and its message should name the note by number and lyric, like the batch messages do.

In this file, the batch writer builds its note label inline, as the position from 1 plus the lyric, in the form "%1番目のノート（歌詞「%2」）の". It uses that label to name which note's parameters cannot be held. The direct renderer now needs to check every resampler call against the argument limit before it deletes old helpers or output. When a call is too long, it has to name the offending note in the same wording. Copying the format string would let the two messages drift apart, so I'm moving it into a function declared in the header, NoteNamed(index, lyric), and the existing caller will use it.

NoteNamed has to sit outside the anonymous namespace so the argument-limit check can reach it. The index stays zero-based on input, and the label adds one to it. A test should check that index 2 with lyric "あ" gives "3番目のノート（歌詞「あ」）の", and that the batch parameter message text is unchanged.